The detector paths carry more machinery than their output needs. They cache the density controls to skip recomputing density, boost and fraction, and they evaluate an intensity and tone term that the clamps always force to 1. Each filter file also repeats its own lane-coefficient copies. The code should be simplified, with audio output unchanged sample for sample.

Today `updateDensityAndDrive` packs density factor, start-up ramp, lows gain and highs gain into a `DensityControls` struct. It compares that struct with a stored copy whose `densityFactor` starts as quiet NaN, so the first call never matches. Only on a mismatch does it call `updateDensity`, which sets `density`, computes an intensity from `kIntensityNumerator / density`, and builds lows and highs terms. Both terms are clamped to [1, 1], so the tone term is always 1, and a NaN term is passed over by the maximum. The intensity therefore has no effect. The cache only saves a clamp and a few multiplies, and it carries a NaN sentinel, an equality operator, the `<limits>` include and a `band2Weight` member.

I will compute density, boost and drive directly on every call. The tone term becomes a constant 1, and the intensity constants go. `band2Weight` probably becomes a local in the density/boost code; that still needs a look. Separately, every file that defines per-file `inLanes` variable templates for its coefficient arrays (detector, codec low-pass, bass balance, bass clipper) moves to one shared template keyed on the coefficient array. A test should pin identical output across changes to density, lows, highs and the start-up ramp, including the first block.